A station on a PostgreSQL installation can freeze or hang when its server does not answer. This happens when the server accepts connections and then stays silent, or when it disappears partway through a run. A stalled session can also hold the writer lock long enough that other stations give up waiting. Separately, the installation's dictionary file is read by every station. Only a plain "password=" keyword in it is currently recognised, so other forms of secret pass unnoticed. The station should refuse any secret in CONNECT, keep connection attempts and server-side work bounded, and stay responsive while the server is away.

Today the header offers only `connectHoldsPassword`, and its implementation is a regex looking for `password=` at the start of the string or after a blank or ';'. That misses `sslpassword` and a password embedded in a postgresql:// address. I want one function, `secretIn`, that returns which keyword was found, so that `readDictionary` can name it in its refusal text. `connectHoldsPassword` stays as an inline wrapper so existing callers keep working. Inside `secretIn` I let libpq's own parser do the reading, after turning ';' into blanks the way the driver hands the string to libpq. Because of that, the URI form and quoting are handled the same way libpq handles them. If libpq cannot parse the string, I fall back to a regex for `(ssl)?password=`, so a broken string that still contains a secret is refused rather than let through.

For the hanging, I put the timing limits in this header as constants so that the watchdog and the tests share them. The statement timeout is 7000 ms and the idle-in-transaction timeout is 5000 ms. Both are below `defaultLockTimeoutMs` (8000), so the server ends a stalled writer before another station's lock wait expires. The comment has to say that no action pauses inside a transaction for longer than one second; otherwise the idle limit would cut legitimate work. Connection attempts are capped at 5 seconds. `connectTimeoutSeconds` honours a smaller value given in CONNECT and otherwise uses the cap. `serverSilentText` gives a common lead for the message shown when the client cuts a silent server.

The client-side watchdog needs the socket and the backend pid of a connection, so I add `serverSocket` and `serverBackend` here; they return -1 and 0 respectively for SQLite. Tests should pin down that `secretIn` catches `sslpassword`, a password in a URI, mixed case, and unparsable strings, and that a name merely containing "password" is not counted. They should check the clamping in `connectTimeoutSeconds`, and that a station facing a silent or lost server stays responsive and can still close.